The item window tests are noisy and harder to maintain than they need to be. When a check about what a window shows fails, the report gives one mismatched value per line, scattered over many lines, so the whole state of the window is hard to see at once. The helpers that read stored rows also run a separate, engine-specific query path for SQLite, and the open helper still carries an add branch that these tests do not use. I want each window state checked as one readable comparison, and stored values read the same way on every engine.

The fixture's open helper builds the window, registers and shows it, then calls either OpenNew with a parent link or OpenOn depending on the mode. Every test in this file opens an existing room or beamer, so the add branch probably has no caller here; adding through a parent is exercised from the manager tests. I will reduce the helper to OpenOn only. That removes the odd reference to a large type from a helper that is about existing items.

row() shows each stored column the way SQLite's quote() does, so that a number stored as text shows up quoted. Today it has two routes. On SQLite it asks the database to concatenate quote() of every column. On the other engine it runs a plain SELECT and formats each QVariant itself. Two routes mean two places where the rendering can drift apart. The manual route already covers text, doubles and nulls. Dates can fold into the string case, because QVariant::toString() gives a QDate in ISO form. The quoted result then matches the separate QDate branch it replaces. I will drop the SQLite branch and keep one query. I need to make sure the double formatting still prints the trailing ".0" that quote() would print, and the existing code does that.

unavailability() reads inaktiv, inakstart and inakslut one scalar at a time and turns each into an int. I would rather read the row in one statement and compare it as strings. The firstRow helper should do that, and I need to check that it returns the row as a QStringList on both engines. The expected values in the New Year's Eve test become "-1" or "0" plus day numbers turned into text. I also want the end date written as DayNumber(QDate(2025, 1, 14)) rather than eve + 14. The expectation then states the date the window shows, not the arithmetic that gets there.

The larger part is the assertions. Where a test checks five or six properties of one window in a row, I will collect them into one std::tuple and compare it against a tuple of expected values. A failure then prints the whole observed state beside the whole expected state. For the view-window check, every value is a bool, so a QList<bool> does the job. That check includes the disabled inaktiv box, which is expected false. String literals inside the expected tuples compare against QString, and I need to confirm gtest accepts that and prints it readably. The DateFormatNo and DateFormatLong comments become one comment above each combined check.

Edge cases stay the same. The domestic edit still expects "01-03-2025" with the day first. The equipment window's dates are still read-only and empty when the item is available. Clearing the box still locks the dates and keeps 2024-12-31. Cancel still refills "Epson 1" and leaves the window visible. In the second half of the New Year's Eve test I have to look up start again after reopening. The old pointer belongs to a window that has already been deleted.

The same tidying fits the neighbouring test files. There the manager and unavailability-list tests gain pair and tuple comparisons, and the shared field() helper calls db().scalar directly. What the tests pin down does not change. Every binding is still shown and written back, and view windows never write. Ticking on New Year's Eve still stores -1 with a two-week period, and clearing the box stores 0 with the dates kept.